Today the morvane command line only knows the batch run: it yields its settings, or an exit status for help, version or a usage error. There is no way to add further options or subcommands, such as work done on a finished run's outcome or a command that replaces the run. That blocks extending the headless host without editing the parser each time.

At present, parseCommandLine builds a CLI::App with the fixed batch options (list, value, sampling, host version, plugin, log). It returns either Settings or an exit status, and the caller then only checks and reports the run. To let other parts of the tool plug in, I pass in a list of AddCommands hooks, probably declared in a new commandHooks header. Each hook registers its options or subcommand on the app and hands back a ChosenWorkOf. After parsing, I call these in order. A usage error ends with exit 2. A command returns at once instead of Settings. Any after-run steps are gathered into Settings.afterRun, keeping the order of the capabilities. I also add a command field to CommandLineResult, so every early return other than the command's now needs an empty value in its middle slot.

I keep the capabilities parameter defaulted to empty, so existing callers and tests still build. I also allow at most one subcommand. The caller has to change as well: finishRun builds a RunOutcome, runs each afterRun step, and keeps the worst status. Tests should cover three things: a hook's usage error gives exit 2, a chosen subcommand gives no settings but a callable command, and after-run steps come back in capability order.